In the backup options dialog, choosing an empty file as the backup target gives no warning. Nobody finds out until a backup runs and refuses it. The dialog should say so as soon as the file is picked: an empty file is not a backup archive and will be left alone. It should also offer a free name beside it. If the user keeps the empty file anyway, OK should ask again and store nothing. The empty file itself must never be changed.

Today the backup options dialog takes whatever file the browse button returns and puts it in the target field, and OK stores it as `bak.target`. Only a later backup decides whether it can write there. So a user who browses to an empty file gets no sign that anything is wrong until it is too late to pick another. The dialog already proposes a target beside the project and stores the choice, so it is the natural place to run the same refusal check the backup uses.

I plan to run that check twice. The first time is when `btnBrowseTarget` returns a file. If the file would be refused, I ask a yes/no question that gives the reason, "It is an empty file, not a backup archive; it is left as it is.", and offers "Use [name] instead?" with a free name such as "Empty (2).zip". If the user answers No, the empty file stays in the field. The second time is on OK, so a refused target kept in the field cannot be stored quietly. On OK, No leaves the dialog open with nothing stored, and Yes swaps in the free name and accepts. The wording should come from the same check the backup uses, so the dialog and the backup never disagree. The empty file must not be written, truncated or removed.

The test should select the empty file through the browse button and answer No. It then checks that the question text contains both sentences and that the frame's `Target()` is still the empty file. Next it clicks OK and answers No, expecting the dialog to stay open (result Rejected) and the question to appear again. A second OK answered Yes should make `ShowBackupOptions` return true, with the free name both returned and stored in `bak.target`. The empty file must still be zero bytes, and no queued answer may be left unused.